The joint limit and motor code is full of bare numbers: a private copy of pi, 1e38f written out as "no bound" in several places, and unexplained values for default limits, softness, error correction and the motor's "arrived" threshold. Other parts of the engine are moving to shared engine-wide values for pi and the largest float. This file should match them and give every tuning value a name and a short note on why it has that value. Joints and motors must behave exactly as they do now.

Right now xConstraintLimit relies on literals in three places. The constructor opens a fresh limit with -185 and 185, sets softness to 1e-05f and the correction factor to 0.2f. angEquLimit and linEquLimit write ±1e38f as the open side of a limit row's bound, 0.01f as the motor row's softness, and 0.001f as the speed under which a motor with a set position writes no row at all. A file-local kPi of 3.1415927f recenters the motor's target angle before wrap2Pi, and wrap2Pi uses the header's kTwoPi. None of these carry any explanation, and several repeat values that the rest of the engine is now getting from QLN_PI, QLN_2PI and QLN_MAX.

So there is no behaviour bug here. The goal is readability and consistency: the "unbounded" sentinel and pi should come from one place, and each tuning number should say what it is for. For the engine-wide values I use QLN_PI and QLN_MAX directly, not local aliases. The point is that the contact rows, the point rows, the equation stream's row reset and this file all agree on one "no bound" value. The header already switches kNotSet to -QLN_MAX and kTwoPi to QLN_2PI, so the local kPi becomes redundant and goes away.

For the tuning values I add constexpr constants in the anonymous namespace: kOpenLimit, kLimitSoftness, kErrorFactor, kMotorSoftness and kArrivedSpeed. Each gets a comment of one or two lines on its intent. 185 is wider than a half turn in either direction, so a new limit constrains nothing until it is set. Limit rows are nearly rigid, like contacts. The motor row gives a little so it does not fight a limit rigidly. Below the arrival speed the motor counts as there. I could reuse the contact code's kNormalSoftness for kLimitSoftness because both are 1e-05f, but they are separate tuning decisions that happen to coincide. Tying them together would let a contact tweak quietly change joints, so I keep them separate. The factor and softness are still copied into members in the constructor, so per-instance setters keep working.

Behaviour stays identical only if the shared macros hold the same values as the literals they replace. QLN_PI should be 3.1415927f and QLN_MAX should be 1e38f, or at least the value the solver treats as open. I still need to check their definitions. If QLN_MAX were, say, FLT_MAX, the bounds would still be effectively infinite. kNotSet and the row bounds would also move together, so hasMotorPosition's comparison against kNotSet stays consistent. But I would want to confirm that nothing does arithmetic on those bounds that could overflow, for example by negating or scaling them. The angular motor math in wrap2Pi(motorPosition_ - a + QLN_PI) and (t - QLN_PI) needs pi exactly as before, or the wrap point shifts slightly.

Other places also need the sweep so the engine stays coherent: the joint point rows, the equation stream's clear and resetRowRange, contact formEquations, the line-segment inertia, the motor constraint's default velocity, degree conversion, the empty Box3 and the immersion volumes. The header must make QLN_PI, QLN_2PI and QLN_MAX visible here. Because kTwoPi is static constexpr, QLN_2PI must also be a constant expression.

A test should pin down exact equivalence. A default xConstraintLimit should have bounds of ±185, softness 1e-05 and factor 0.2. An equal lower and upper limit should write a row bounded on both sides by ±QLN_MAX. A one-sided violation should leave the open side at ±QLN_MAX and the other at zero. An angular motor near its target should write no row once its clamped speed falls under 0.001. Otherwise it should write a row with softness 0.01 and bounds of ±motorForce. A short simulated hinge run, compared bit for bit against recorded output, would catch any drift in the pi or max values.